When an item is removed, the removal refuses any location that was renamed or replaced after the plan was made. For caches and logs this is too strict. A program often saves its cache again by writing a new file and renaming it over the old one, and then the cleanup refuses with "The location changed since the scan", even though the file is still the cache the user chose to clear. Duplicates, large files and applications are different: they must still be refused if they changed. A duplicate must also be refused if its size or modification time differs from when the scan compared it.

Today a planned location records the shown path, the real folder, the entry's identity and its kind. Every planner call treats every location the same way, and the act refuses anything whose identity no longer matches. That rule is right for a file chosen for what it holds. It is wrong for a file chosen for where it lies: a cache or log saved again under the same name is still the cache. So the plan has to say why each location was chosen. I am adding a `Choice` with two values, `contents` and `place`, stored on `PlannedLocation`, and passing it through `LocationPlanner::plan`, `planLocation` and `planLocations`.

The parameter defaults to `contents`. That keeps today's strict behaviour for every existing caller. Only the cache, log and trace planners need to pass `place`, and each of those call sites still needs a look. Shredding stays strict even for `place`. Overwriting something other than the file that was planned would destroy data nobody picked. The act should only loosen the rule to "any regular file or link now under its name" in Trash and permanent modes.

Duplicates need more than identity. Their contents were compared at a particular length and modification time, so I am adding an optional `Seen` that holds the identity and optional size and mtime in nanoseconds. The scan fills it in and it is kept when the scan's items are planned; everything else leaves it empty. Its default `operator==` makes the comparison at act time easy. The remover will have to honour both fields. The plan test needs a row for a cache saved again by rename with `byPlace` set, which is removed unless it is being shredded. It also needs a row for a contents-chosen file saved again the same way, which is refused as changed in every mode.